Each tool window, such as history, overview, object list, usage, changes, key reference, colours and tile, opens and follows the editor through its own toggle, follow and close calls. I want them all to be panels that the application handles the same way through one list, so that adding or managing a panel stops meaning new per-window wiring.

Today the history window's header offers toggleHistoryWindow, followEditorInHistoryWindow and closeHistoryWindow. Behind them is a file-local PanelSlot that owns the window and releases it before the main window goes. The application has to call each window's toggle, follow and close by name, and the other windows repeat the same pattern. I am replacing the three calls with makeHistoryPanel(parent), openedHistoryPanel(panel) and followHistoryPanel(panel). These let a shared list of panels create, open and refresh the window without knowing its type. I keep historyList and goToHistoryStep, since tests and the list's click rely on them. historyList now finds the window through shownPanel<HistoryWindow>() from panel_dock.h instead of the slot.

Opening still fills the list afresh through follow(true). Following still refills only when the steps changed, through follow(false). The static_cast in the new functions is only valid because the panel list passes back the widget that makeHistoryPanel built. The other windows change the same way, except that the key reference, colours and tile panels have no opened call. The panels list and the callers in the application still need a look, so that the old toggle and close calls go and the key bindings still work. A test should check that historyList returns nullptr when the panel is closed and the list once it is open, and that row n matches step n after opening.